Exporting a PNG, printing, or batch printing a label clears whatever the user has selected in the designer, because output is drawn from the live editing scene. Output should leave the user's selection and the scene they are working on untouched, while still producing the same label.

Right now `_render_image` sizes and allocates the image itself and then calls `_render_label`. That method hands the painter to `_scene->render_label`, and this drawing path clears the selection and sets the render hints. So every export or print visibly deselects the user's items. For batch printing it is worse: the callback captures `this` and draws from the live scene on every copy, so anything that changes on the scene while the dialog is open could change the output. My plan is to snapshot the design instead: the label size plus the records of its content items, topmost first, which will be `_design()`. I draw those on a private scene through a renderer, and the image sizing and limit checks move into that renderer.

The batch dialog gets one shared renderer built when it opens, so every copy shows the same design. `_render_label` stays, but it now draws from the records too, and the header comments need updating to match. A test should check that the selection survives export and printing, and that the rendered pixels match what the scene drew before.